Given names for items can still break a saved record. A NUL character passes through untouched. Stripping "<NEW>" down to "NEW" also loses the user's text for no good reason. Names should keep a readable trace of what the user typed and never carry a record separator or a NUL into the saved problem.

Today Calculus::cleanGivenName turns tab, line feed and carriage return into spaces. It then loops, replacing "<NEW>" with "NEW" until none is left, because removing one separator can join its neighbours into a new one: "<<NEW>NEW>" collapses to "<NEWNEW>". A NUL character is never touched, so it can reach the problem text and cut a record short. I want NUL handled like the other control characters, turned into a space. I also want "<NEW>" replaced by "[NEW]". That replacement has no angle brackets, so it cannot join with its neighbours into a new separator. A single pass is then enough and the loop goes away. The problem-side text cleaning probably should map NUL and "<NEW>" the same way, but that still needs a look.

The data-driven test rows should pin the new outputs. "x<NEW>y" should become "x[NEW]y". The nested case "<<NEW>NEW>" should become "<[NEW]NEW>", which contains no separator. A new row should check that a NUL between letters becomes a space. I build that input with QChar(0) so the string is not truncated when it is constructed.